The engine's names still carry a leftover T-prefix and odd spellings: TStereogram, TStereoGramType::sgtFastRandomDot, TBlurType::blurNone, TfmMain. They read oddly next to the rest of the C++ code. The engine and its enums need plain names, and every caller, the command line included, needs to use them.

Right now the command-line helpers in this file, FittedToOutput and SaveDepthMapUsed, take a const TStereogram&. The engine class is being renamed to Stereogram, and its enums become StereogramKind (with RandomDot and Textured) and BlurLevel (with None). Once that happens the old name no longer exists, so these signatures must follow or the file will not compile. The declaration of SaveDepthMapUsed in its header has to match. So do ConfigureEngine, RenderFrame, WriteMovie and RunRender elsewhere in the CLI, the OnGenerate lambda parameter, and the tests and GUI helpers that name TfmMain.

I'm renaming outright and not keeping a using-alias for the old name. An alias would let stale spellings linger, and the project is meant to use the new name everywhere. Nothing changes in behaviour. The function bodies stay the same, and only the parameter type's name changes. No new test is needed. The existing render tests, which build a Stereogram and set StereogramKind::Textured, should still pass. The build itself catches any caller that was missed.